The display options have no end-to-end tests in a real window. There is nothing that checks that `--fullscreen` fills the screen and centres the picture with black around it, including on a screen too small for the plain window. Nothing checks that `--mirror h`, `v` and `hv` flip the picture. Nothing checks that `--gamma` maps each grey level through a calibration file or an exponent. And nothing checks that `--realtime` gets SCHED_FIFO as root, or, without permission, prints one refusal line and keeps running. I want tests that catch regressions in what participants actually see.

The window tests compare screenshots pixel by pixel. `window_image::grey` finds a pixel from the window's `left` and `top` and the fixed `screen_width`. `waiting_screen_errors` and `frame_errors` both build the expected picture as it is: the white fixation polygon at x 324..335 and y 246..258, or a 250 x 250 movie frame doubled at window (80, 2). None of this can describe a flipped picture, a remapped grey level, or a screenshot from an X screen of another size. So the display options cannot be checked with the current helpers.

The least intrusive fix is to teach the existing comparators about the view rather than write new ones. I'll add a small `picture_view` that holds two flip flags and an optional 256-entry level table. It answers two questions: which source pixel the window shows at (x, y), and what a given level becomes. Both comparators keep their geometry and work in source coordinates, then pass the expected level through `shown`. The view is a defaulted parameter, so every current caller keeps identity behaviour unchanged. For the screen size, `window_image` gets a `screen_columns` member that defaults to `screen_width`. Existing aggregate initialisations then still compile, and the new cases can pass the Xvfb width. The alternative is a separate set of mirrored and gamma comparators. That would duplicate the fixation and frame layouts, which are exactly what should stay single-sourced.

A table-driven test then runs each case on its own Xvfb: plain fullscreen at 1280x1024 and at 1024x768, mirror h, mirror v, and mirror hv combined with fullscreen. It also covers gamma from a file, written into the scratch directory with a raised black level of 20 + i·235/255, and gamma 2.2, computed with `lround` over `pow`. That needs `<cmath>`. For fullscreen, I check the window geometry reported by xdotool: X and Y at 0 and the full screen size. The picture should be centred at ((columns − width)/2, (rows − height)/2), and I count non-black pixels outside it. For the small screen, the case should also show that no "Warning" appears and the picture is whole. Windowed cases keep the usual place, left 144 and top rows − 472 − height.

To reach a movie frame, I type "1", wait until the screen departs clearly from the waiting screen (more than 1000 differing pixels), and press F2. Then I wait until two screenshots 200 ms apart are equal. Because I can't know which frame froze, I take the minimum error over all 32 cached frames of both movies and expect zero. One case also runs with `--log run`. It checks the refresh measurement line and the `ScreenRefreshRate` key in `run_events.json`, so the logging path is exercised under a non-default display. Escape must end the run with status 0 in every case.

Real-time priority gets a separate test, because it needs root both to get SCHED_FIFO and to drop to nobody through setpriv. It skips otherwise. I read the policy from `/proc/<pid>/sched` and count it as FIFO when the policy line ends in 1. As nobody, the output must carry the refusal line naming SCHED_FIFO 20 and "Operation not permitted", plus the adduser hint, and the run must keep going. As root, there should be no "refused" text. I'm assuming the pid recorded is the program's own after setpriv execs; that still needs a check. The scratch directory has to be chowned to 65534 so nobody can write its cache.

What these tests pin down is what gets drawn and what the program prints. They do not pin down how it is implemented. The program side probably still needs the matching option handling to exist, and its messages need to match these strings exactly.